An ASCII conversion writes into its output folder with no guard against another run. A second conversion, or a download into the data folder, can write the same files at the same time, and one run can mistake another's in-progress temporaries for leftovers. Temporaries from killed runs also pile up in the output folder. Before a conversion writes anything, it should make sure no other run is using that folder and clear out the temporaries that killed runs left behind. If another run does hold the folder, the conversion should write nothing and report every symbol as skipped with the reason.

Today AsciiConversion::Convert builds an AsciiConverter for the target folder and converts straight away. Nothing stops a concurrent run from writing the same output. The atomic writes leave hidden ".NAME.tmp-XXXXXXXX" files that stay there for good whenever a process is killed mid-write. The data-folder side already takes a folder lock and only then removes leftovers, so I want to apply the same pattern to the output folder.

I'll add a small helper that calls FolderLock::TryLock on the target. On Held, it returns lock.Error() as the refusal. On Locked, it calls AtomicFile::RemoveLeftovers and returns nothing. Any other result (a folder that won't open at all) removes nothing and lets the run carry on, so the per-file writes report their own errors rather than a vague lock failure. On a refusal, Convert returns early with every symbol in `skipped` carrying the same reason. That lets callers, including the CLI's skipped-symbol reporting, show it without any new plumbing. The FolderLock lives on Convert's stack, so it is held for the whole conversion and released when Convert returns.

Removing leftovers should match only names this program produces: a leading dot, ".tmp-", and exactly eight lowercase letters or digits. It must leave uppercase, shorter or longer suffixes, names without a leading dot, a bare ".tmp-…", and unrelated dotfiles alone. Tests should pin that matching. They should also check that a folder held by another FolderLock gets no writes, keeps the other run's temporary, and reports each symbol with "another run is updating <folder>", and that after unlocking, a second run converts normally.